The edit fields misbehave while the device is being polled. The program rewrites a field's text even when the value has not changed. If the operator is typing in a field, such as the serial number on the General tab, a poll or a register decode overwrites what the operator has typed. A long value in a field that does not have the focus scrolls so that its end shows, not its beginning. Also, when a register field holds text the device cannot accept, the operator should be told about it once, on Enter or on leaving with a changed text. Passing through the field again should not repeat the warning.

Today TKREdit runs KREditUpDate for every kind of update. It runs when the program sets the text, through textChangedHandler while not editing. It runs when the Enter key is pressed and when the field is left. KREditUpDate then emits OnKREditUpDate, and nothing records which of these cases it was. The pollers call setText on the line edit without any check. An unchanged value still fires textChanged and the change rules, and a field in the middle of typing loses the operator's text. Because the update gives no reason and does not say whether the text changed, StandardUpdate cannot decide whether a refusal message is warranted.

I want to record the reason in one place. An updateStep(reason) wrapper stores the reason and calls KREditUpDate. KREditUpDate compares the current text with the text at the previous update, so that lastUpdateChangedText can answer. Deciding whether the operator is typing needs more than m_editing. A field can be entered without anything being typed, and then the program may still refresh it. So textEdited, which fires only for user edits, sets m_typed, and it is cleared both at an update and at startEditing. isBeingTyped also requires the focus, because a stale m_editing must not block the program forever.

I am making showText a static helper on any QLineEdit rather than a member. The pollers and the register decoder fetch plain QLineEdit pointers from the controls, and some of those fields are probably not TKREdits. The helper skips the set when the text is already the same, and also when the field is a TKREdit that is being typed in. It returns whether it set the text. For the scrolling, I handle cursorPositionChanged and move the cursor back to 0 when the field has no focus. A field that has the focus keeps normal cursor behaviour.

There is one edge case. The first update compares against an empty m_textAtUpdate, so an initial programmatic fill counts as a change. That is harmless, because the refusal only fires for the EnterKey and Left reasons. A test should pin down these things. showText makes no call when the text is equal. showText leaves the text alone after textEdited while the field has the focus. The cursor goes back to 0 after setText on a field without focus. lastUpdateReason matches how each update came about. lastUpdateChangedText is false when the operator leaves without editing.